When writing a file fails, the error message quotes the file's path. Message texts are Windows-1252, but a path holds the bytes the file system uses for its name. When a path has non-ASCII characters, such as an accented folder name or a CJK file name, the dialog shows it garbled. Every write-error message should show the path exactly as the file system names it, so users can find the file. That covers a file being written by another window, a file that cannot be created, a closed file, and a file that cannot be replaced.

Today AtomicFileWriter builds its EFileError texts by concatenating path_ or tempPath_ directly into the string. This happens in the constructor's InUse case, in Fail() for both the created and the not-yet-created branch (the latter quotes tempPath_), in Flush() when fd_ is closed, and in the final "cannot replace" throw in Commit(). The rest of each message is Windows-1252 text, and the display converts the whole message as Windows-1252. So a path whose bytes are file-system encoded, probably UTF-8, comes out as mojibake. The message itself is right. The cause is that two encodings are mixed in one string with nothing marking which part is which.

I am setting every path into its message through the shared helper in platform/text/MessagePaths.h. The same helper is being applied to ReadFileError, the store scanner, the printer and the other writers, so all file messages behave alike. Converting the path to Windows-1252 before concatenating would lose any character that code page cannot hold. Changing the display to treat the whole message as UTF-8 would break the Windows-1252 text around the path. Marking the path where it is inserted keeps both parts intact. The EWriteUnconfirmed path goes through UnconfirmedReplaceText(path_, ...), which receives the raw path. I still need to check whether it already sets the path in itself, so that it is neither missed nor wrapped twice.

Nothing else about the messages changes: the prefixes, the strerror suffixes, and which path Fail() chooses all stay as they are. A test should make the writer fail on a path with non-ASCII characters, for example a missing directory named in UTF-8, and check that the text the dialog shows contains that path exactly as the file system names it. It should also confirm that the surrounding Windows-1252 wording still converts correctly.